A few test lines run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit the limit without touching what the tests do. That keeps format checks clean and the tests easy to read in side-by-side review.

In the zero-gas-efficiency road test, the `platform.OnModal("frmEgyResult", ...)` registration sits on one long line. Its lambda casts the form to `simulation::frmEgyResult` and clicks `cmdExit`. A similar overlong line in the sample project test ends an `EXPECT_NEAR` with a streamed "services type" message. Nothing about their behaviour is wrong; they are simply too wide for the column limit the formatter enforces.

I'll break the `OnModal` call after its first argument and line the lambda up under the opening parenthesis, which is how the formatter's continuation style would lay it out. I'll keep the lambda body on one line rather than expanding it, because it still fits once moved. The `EXPECT_NEAR` message moves onto its own continuation line. Both are whitespace-only edits, so the asserted values, like `AnnEgy[5]` being 225000, stay as they are. No new test is needed. The existing tests should still pass unchanged, and the format check should stop complaining.